The test table of UTF-8 name cases in `cases()` does not match the project's formatting style. Two rows carry trailing comments padded out to a hand-aligned column, and two rows write their input as adjacent string literals squeezed onto one line. Running the formatter over the file rewrites these rows, so the file keeps showing up as dirty and any format check fails. The table should be laid out the way the formatter emits it, with no change to any case, input or expected result.

The table in `cases()` lists NameCase entries, each with a label, a UTF-8 input string, a validity flag and the expected 16-bit units. The "two bytes" and "three bytes" rows pad their trailing comments with extra spaces so they line up with the "beyond the BMP" comment. "high then a letter" and "continuation is ascii" split their input into two adjacent literals, "\xED\xA0\x80" "a" and "\xC3" "a". The split is needed, because "a" is a hex digit and would otherwise be swallowed into the preceding \x escape. The formatter accepts none of this: it wants two spaces before a trailing comment, and it breaks a braced initializer that holds concatenated literals so each element gets its own line.

I am giving the layout to the formatter, not fighting it. A suppression comment around the table would keep the alignment, but it would also shield future rows from formatting. Joining the literals into one is not an option, since that changes the escape, and with it the bytes under test. So each piece of the literal stays separate, and the adjacent-literal concatenation keeps the bytes exactly as they were.

No behaviour should move. Every label, byte sequence, validity flag and expected unit list stays the same, and the tests driven by this table probably need no change. I will check that the formatter reports the file clean afterwards. I will also confirm that the two split rows still decode to the expected units {0xD800, 'a'} and failure respectively, which shows the escape boundaries survived the reflow.